Several dialog source files break the project's line-length and formatting conventions. The DialogoFisso constructor call in frmIndirizzo runs past the column limit, and the file ends with a stray blank line. Bring it in line with the formatter's output so that an automated format check passes cleanly and future diffs stay free of whitespace noise.

Today the initializer for frmIndirizzo passes every DialogoFisso argument on one line. That is the parent, the object name, the TestoRisorsa title, 3300, 1650 and Bordo::Strumento, and together they overrun the column limit. The file also has an empty line after the closing brace of the constructor. Neither affects behaviour. They only make the formatter report differences. The fix is to wrap Bordo::Strumento onto a continuation line aligned under the opening parenthesis and to drop the trailing blank line. Every argument, the window size and the focus and connect logic stay exactly as they are.

I am not hand-picking a different wrap for this file. I am following what the formatter produces, the same way frmRisultati, frmInfo, frmIP, frmInfoAvv and frmInfoPersonali are being reformatted alongside it, so the whole set stays consistent. There is no behaviour to test. The real check is that running the format tool over the tree afterwards changes nothing and that everything still compiles.